Every URI handler in the plugin hand-writes the same boilerplate: an IsMatch that calls MatchesRequest with a path and verb, a GetOperationType, and a GetClassName. The copies drift and clutter each file. Route data should be declared once per handler and the repetition removed, with routing behaviour unchanged.

GetDeviceIdStatus currently carries its own IsMatch, which calls MatchesRequest with "/status/deviceid" and "GET". It also has a GetOperationType returning kOperationStateless and a GetClassName returning the literal "GetDeviceIdStatus". GetStatus, GetVideoDeviceStatus, PostRevoke and the other handlers repeat the same three methods, differing only in path, verb, operation type and name. Handlers with constructors are moving from ISyncRequestMethod to a RoutedHandler base, and handlers that extract data from the URL call MatchesRoute(Row(), ...). So the route data probably goes into a per-handler row, and RoutedHandler supplies the three methods from it. That beats a macro or template that still leaves a method body in every file.

For this file I only drop the three definitions and keep SyncProcessRequest as it is. The header still needs a look: it has to derive from RoutedHandler and declare its row with the same path, verb, kOperationStateless and class name. A test should check that GET /status/deviceid still matches, that other verbs and paths do not, and that the operation type and class name are unchanged, especially for the handlers that use kOperationLocal or kOperationRemote.